Users cannot see or change the key bindings of commands in one place, and nothing keeps those bindings in step across the application and each of its main windows. A single application-wide record of the user's shortcuts is wanted, applied to every command, including commands in windows opened later.

Today ApplicationBase owns settings, a recent file list, a recovery manager and an action manager, but nothing that holds the user's shortcuts for commands. I want a ShortcutScheme on the application, reached through getShortcutScheme() and made on first use like getRecoveryManager(). The scheme needs to watch the application's action manager and the action manager of every main window. Windows that already exist when the scheme is first made are covered by walking MainWindowBase::getMainWindows(). Windows made later are covered from the MainWindowBase constructor through ApplicationServices::followCommands, which asks the application for the scheme. That call should not depend on the scheme already existing.

The scheme is built on &d->settings, so it must be destroyed before the settings. I declare the unique_ptr late in the private class for that reason. I call getShortcutScheme() in initialize() after loadSettings(), so the stored bindings are in place before createActions() and connectActions(). If the scheme is asked for first while a window constructor runs, the window loop may reach a window whose constructor has not finished. Its action manager might then be watched a second time, so it is worth checking that watchActionManager copes with the same manager twice. A test should check that a command's shortcut is applied in a window opened after startup, and that changing it emits shortcutsChanged.